The source doesn't follow one consistent layout. Template headers, enum declarations, chained arguments, switch cases and continuation lines are formatted differently from file to file. Apply the project's formatter style everywhere so the code reads uniformly and future changes don't carry unrelated whitespace churn.

In this file, two things break the formatter's rules. The helper that calls a function for each line of text is declared with a space between "template" and the angle bracket. The PlayerField enum packs None, Name, Id, Ip, Ping, State and Profile onto one line. The other files have the same kind of drift: hand-wrapped chains of arg calls, one-line switch cases in jsonString, and continuation lines and trailing comments aligned in ways the formatter would redo. I plan to run the formatter over the project rather than hand-edit individual spots. That way the result matches whatever the configuration says, and a later formatting run produces no diff.

None of this changes behaviour. PlayerField keeps the same enumerators in the same order, so any value that depends on their order stays the same. forEachLine is untouched apart from the template spacing. The existing tests in the models and reply-parser suites are only reformatted and should pass unchanged; no new test is needed. The useful check is that the project still builds and a second formatting run leaves nothing to change.